The private-payroll visibility check is copied by hand into many queries in the employee filter, reports, grids and payroll screens. Each copy must get the table alias right. This makes the rule easy to get wrong and hard to extend or change in one place. All these screens should apply the rule the same way, through a single shared helper.

Right now LoadFiltroEmpl builds its employee query and, when gVerRolPrivado is false, appends a hard-coded "AND (e.RolPrivado = 0 OR e.RolPrivado IS NULL)". The same literal, or a version with no alias or with "Empleados", sits in the HR grid, days-off, reports, nómina, planilla and bonus screens. The duplication is the problem: any change to how visibility is decided means editing every copy, and an alias typo silently breaks one screen. I'll call the shared SqlEmplVisibles with Visible::RolPrivado and pass the alias "e" here, because this query aliases Empleados as e. Other call sites pass "Empleados" or no alias to match their own FROM clauses. The option struct probably exists so that more visibility parts can be added later without reworking every caller.

Some files probably need the header that declares SqlEmplVisibles included, and I should check that for each one. The clause order stays as it was. In LoadFiltroEmpl the visibility condition still comes after SqlFiltroCCosto and before cond and ORDER BY. A test should pin down two things. When the user may see private payroll, no condition is added. When they may not, the generated condition references the correct alias and still keeps rows where RolPrivado is NULL.